When writing or copying a file safely fails on Windows, the error we report loses what the system actually said. A sharing violation, where another program holds the file open, comes out as a plain "access denied", and even a correct error code can end up tagged with the wrong error category. Code that asks whether a failure means "file in use" therefore never recognises it, and users see misleading messages. File write, read and close failures should carry the system's own error, in the right category, on every platform. On POSIX the reported error should stay what it is today.

Today `throwFileError` takes a bare `int` and always wraps it in `system_category`. Callers pass `errno` after a failed `fwrite`, `fread` or `fopen`, and the constructor passes `ec.value()`, which throws away the category its `error_code` already had. On POSIX, `errno` is the system error, so this works. On Windows, `errno` is the C runtime's translation. It cannot express `ERROR_SHARING_VIOLATION`, and labelling a C errno as a Windows system code also gives the wrong message text. `isInUseError` checks for the system category and the Windows sharing and lock codes, so it can never match these exceptions.

My fix is to have `throwFileError` take a whole `boost::system::error_code`. The constructor then passes `ec` unchanged. Every C library failure gets its error from a per-platform helper in the platform layer, next to `isInUseError`. On POSIX the helper returns errno in the system category, which keeps the reported error as it is now. On Windows it returns the runtime's `_doserrno` in the system category when that is set, and otherwise falls back to errno in the generic category. I could also branch on the platform at each throw site, but that would spread the Windows detail across every caller. The platform header is where that knowledge already lives.

`commit` needs more care. It currently saves errno before `fclose`, then picks `errno != 0 ? errno : error` afterwards. A nonzero errno left over from some earlier call can win even when `fclose` succeeded and the real failure was the write or flush. Instead I will capture the error right after writing and flushing, then close. If the close fails, I report the close's own error. If the close succeeds but the write failed, I report the captured one. The temporary still gets released to `fclose` in both cases, so the handle is never leaked.

Once these failures carry precise errors, callers may start catching them. `resumeUpdates` is one such path, and its caller probably needs to catch and log the exception rather than let it escape. Other callers of these helpers still need a look. For tests, on Windows I would hold the target or source open without sharing and check that the thrown `filesystem_error`'s code satisfies `isInUseError`. On POSIX I would check that a failed write still reports the same errno value in the system category. For `commit`, I would check that a write failure followed by a successful close reports the write's error, not a leftover one.